The render command and the batch job each keep their own copy of the way a worker hands a band of a streamed photo to the thread that draws the bricks, and their own copy of the drawing and error reporting. I want one shared piece, so the two cannot drift apart.

Today the render command and TBatchJob::Run each define a BandWork that points at their own work record (ImageWork or FileWork). Each loop repeats the same steps: call band->work->bricks->Draw, catch std::exception into messageOf, set error and drawn under the lock, then notify_all. Because BandWork holds a caller-specific work pointer, it cannot live in the library. So the shared record holds the TPlacedBricks and TSrgbToPhoto pointers directly, plus the image, top, drawn and error. It sits beside TPlacedBricks in its header, which now needs mutex and condition_variable. The function that draws a handed band takes the lock and condition variable from the caller.

messageOf belongs to the batch code, so the shared function catches Exception first for its message, then std::exception through what(). messageOf's dynamic_cast suggests Exception derives from std::exception, so the order matters. The loops that mark leftover bands as "Stopped." keep setting the fields themselves. A test should check that a throwing Draw reaches the waiting worker with its message and that the worker wakes.